The benchmark's while_writing helper runs its background writer flat out. During a long operation that writer adds huge numbers of notes, so the timing ends up measuring a much larger store than the one intended. The concurrent writer should keep writing at a bounded, steady rate, so that results reflect the store as sized.

Right now while_writing starts a thread that calls remember over and over for as long as `going` holds. It tracks the longest single write and has no pause between writes. An in-process writer is fast, so over a long op it can commit millions of records. By the end the operation is running against a store far bigger than the one we set up. The number then mixes "slowed by concurrent writes" with "slowed by growth", and that is not what the benchmark means to report.

My fix is to pace the writer at most one write per millisecond. After each remember, I call sleep_until(start + 1ms) using the start time already taken for that iteration. Anchoring to start, not sleeping a fixed 1ms afterward, means a write that takes longer than a millisecond is followed by no extra wait. That keeps the latency measurement honest. The longest value still covers only the remember call, because the sleep comes after the max is taken. I'm also updating the helper's comment to explain the pacing.

Separately, the store's write path is gaining back-pressure on the background checkpoint. That is related, but it does not replace pacing here. A test or check should confirm the write count stays roughly bounded by elapsed milliseconds.